ClosureIndex users who score the same profile collections again and again (top_k, matrices, cluster pieces) must pass raw sets of term strings every time. Each call re-reads, re-checks and re-numbers every term. A user-facing `ClosureIndex.prepare(profiles)` should convert profiles once into a reusable object. Without it, repeated searches over large collections pay the conversion cost on every call.

Today ProfileNumbering can only start fresh from a ClosureIndex. Terms the index lacks get numbers from index.size() upward, in the order they are first met. profile_of either rejects non-subjects with a KeyError, when require_subjects is set, or silently accepts them. A prepared-profiles object has to keep those profiles and later score them against new queries. To do that it must rebuild the same numbering from the stored absent texts. So I give ProfileNumbering a constructor that replays a span of absent terms in order, and I expose absent_texts() as a span so they can be saved. Re-numbering the raw sets on each use would defeat the point.

Preparing should not fail just because a term is no subject. Some measures may need subjects, though, so the error could be needed later. profile_of therefore gets an optional first_non_subject slot. It borrows the first offending element, as given, only when no KeyError is raised and the slot is still empty. The new type needs a prepare method on ClosureIndex, kSpecs growing to 20, module registration, and closure_index_of. Tests should pin that the replayed numbering matches the original, that the first element recorded is the first met, and that require_subjects still raises.